The DistributionTableOverTheTimeGrid report test builds its expected standard errors for the survival and density columns from one-sided forward differences in the rate. If the report estimates these derivatives with central differences, the test's expected rows will not match. The test should compute them the same way.

The test computes expected rows at t = 0 and t = 2. For each, it takes S = exp(-rate·t) at rate 0.1 and at 0.1 + h, where h = 0.02 × 0.25. It forms the survival standard error as |s1 − s0| / h × 0.02 and the density standard error from (0.1 + h)·s1 − 0.1·s0 in the same way. That is a forward difference. The reporting code the test checks probably uses a symmetric step now, so the expected numbers disagree beyond the printed precision. I still need to confirm that in the delta-method code.

I'll keep s0 for the point estimates and compute the function at both rate + h and rate − h. I'll divide the spread by 2h and scale by the rate's standard error of 0.02, for both S and f = rate·S. At t = 0, S is 1, so se_s is zero and only se_f, which comes to 0.02, checks anything. At t = 2 the central-versus-forward discrepancy is what the test should pin down. The step h and the formatting stay unchanged.